On Windows under Wine, purging both queues of a serial port throws away data that was already written. That happens when the other end is a pseudo-terminal that has not read it yet. A purge must never drop our own outgoing bytes: whatever was written should still reach the other side, and only the stale input should be discarded. This has to work on real Windows and under Wine alike.

Today `purge` clears only the receive side when asked for `Queues::Input`. For any other request it calls `FlushFileBuffers` and then `PurgeComm` with both the TX and RX abort and clear flags. The comment assumes the flush waits until the driver has sent everything, so the TX clear finds nothing left to drop. That holds on Windows. Wine, though, implements `FlushFileBuffers` on a serial handle, and `PURGE_TXCLEAR` too, as a flush that discards whatever the pty's far side has not consumed. So both calls throw away our output. The fix is to stop calling either of them. Instead I poll `ClearCommError` until `COMSTAT::cbOutQue` reports zero, then purge only the receive queue with `PURGE_RXABORT | PURGE_RXCLEAR`. Input-only purges skip the wait and behave as before.

The wait needs a limit, because a stalled peer or flow control could keep the queue full forever. I bound it at 5000 ms using `GetTickCount` and `Sleep(1)` between polls. The difference is cast to `DWORD` so it stays correct when the tick counter wraps. If `ClearCommError` fails, the wait stops at once instead of spinning. If the timeout expires, the output is simply left queued, not cleared. That is the intent, since we never discard our own bytes. The comment should explain the Wine behaviour. A test should write to a pty or loopback, purge both queues, and check that the peer still receives every byte while earlier input is gone.